An account connection can prove its token, describe the signed-in user and fetch a single note by GUID. It cannot list the account's notebooks or tags, and it cannot search for notes. A caller that wants to find notes by their words has no way to do it, optionally limited to one notebook and some tags. It also has no way to show notebook and tag names instead of GUIDs, page through results, or run a search off the calling thread. The connection should offer all of this, with well-defined results when it is not connected or the service call fails.

Today TEvernoteFinder keeps the token and store URL and builds the note-store and user-store clients. AuthToken publishes the clients, the user and Enable under FMutex, and after that the class answers user questions and GetNote. The class comment already allows a connection to be built on one thread and used on another, with one call at a time per connection. Anything I add has to fit that model. Nothing yet holds the account's notebooks or tags, and nothing calls the search side of the note store.

I plan to keep two TStringLists of GUID=display-name lines, FNotebookList and FTagList, filled by UpdateNotebookList and UpdateTagList. The two refills differ only in the service call and in how the display name is taken from an item, so one private template, UpdateNameList, takes the item type, the call and a name accessor. The lists sit under the same FMutex as the published state, and I will extend the class comment to say so. For the same reason the NotebookList and TagList accessors hand back copies rather than references, since a refill may run at the same moment. InitUpdate chains AuthToken and both refills and stops at the first one that fails, so a caller gets a ready connection in one step.

The edge cases need exact contracts, because callers will branch on them. When the connection is not connected, a refill returns false and leaves the list unchanged. When the service call fails, it returns false and leaves the list empty, so stale names never look current. Lookup from GUID to name ignores case and takes the first matching line. Lookup from name to GUID matches exactly, takes the line nearest the end, and returns empty for an empty name. GuidToName and NameToGuid hold that logic once for both lists.

FindNote returns one page as the new INotesMetadataList alias, which goes beside the other shared-pointer aliases in the interfaces header. It returns null without any call when the connection is not connected or the words are blank. Other failures reach the caller as the client raised them, with no wrapping. The tag list may be null. Sorting is a flag plus a direction, Sorted and SortAsc, and FSortOrder defaults to 2, probably the service's last-update order, to match the comment.

For background searches, TEvernoteFindNoteThread is only forward-declared here. FindNoteThread returns an unstarted thread that carries exactly the given values, and FindNoteThreadNext builds the thread for the following page from a finished one. The thread must keep its connection alive while it runs. A raw pointer back to the finder would dangle if the owner dropped it mid-search. So the class derives from enable_shared_from_this and the thread holds a shared pointer. This means a connection that starts a search has to be owned by a shared pointer, and the class comment must say so. I still need to check that existing callers construct it that way.

The fake service needs per-user notebooks and tags, a findNotesMetadata that really filters and pages, and a record of every search so that tests can inspect the filter, offset, maxNotes and result spec that were sent. Tests should pin down the following. Both refills, with their not-connected and failing-call outcomes. Lookup case and duplicate-name rules. That a blank search makes no call. That the notebook, tags and sort flags reach the recorded filter. That the next-page thread asks for the right offset. Lifetime, by dropping the owner while a thread runs.